The HF parts (modem control, HF link and the igate) depend on timers that the main window owns, sets up and connects. The window has to know each part's internal timing: which timer ticks what, at what interval, and when to start it. Each HF part should own and run its own timers, as the TNC parts already do, while the window can still stop them all when it closes.

Right now the window keeps a table of timer designs that gives intervals for hfReceiveTimer (100 ms), tuneEndTimer (5 s), hfAssemblyTimer (10 ms), modemRetuneTimer (2 s, from creation), transmitDelayTimer, transmitWatchdogTimer, localToHfRelayTimer and aprsIsToHfTimer. It exposes accessors for each of them. wireHf passes five of them into ModemControl, HfLink and Igate by reference and connects every timeout to a tick method. The hfAssemblyTimer is also made single-shot and started when the modem emits textReceived. load() then starts timers by number, partly from the runsFromCreation flag. So the window is coupled to the internals of the parts.

I'll mark those slots OwnedByPart, like the TNC ones, and drop their accessors. Each part holds its own QTimer members and is parented to the window, so closing the window still reaches them. load() switches to an explicit start sequence that calls m_hfLink->start(), which is the transmit delay draw, along with m_modemControl->startWatchdog() and startRetune(). stopAllTimers also needs to call each part's stopTimers. I'll keep the slot indices so the other accessors still point at the right entries. A test should confirm that received text still triggers exactly one assembly run about 10 ms later. It should also check that the retune and watchdog behaviour survives, and that no HF timer is still active after stopAllTimers.